There is a place cache window that needs to show every row of a cache table and let the user correct or delete entries. The cache layer today only offers single-key gets and puts and bulk adds. It has no way to list a table and no way to apply a user's edits together. The edits must land entirely or not at all, even when another program holds the file. Listing must not stall the location pass's short lookups on the UI thread.

Today the header exposes cacheGet/cacheTryPut/cacheAddMany. Each takes the store mutex and works on a single key or inserts new rows. A window that lists a whole table could hold the store for the entire read. The UI-thread lookups wait 25 ms at most, so they would give up during that read. I will page by rowid: "rowid > after ORDER BY rowid LIMIT batchRows". The store is locked afresh for each batch, and I stop when a batch comes back short. A keyset on rowid is stable across batches, unlike OFFSET, and it keeps insertion order. batchRows is clamped to at least 1.

For edits I will take a list of changes where a nullopt value means delete. They run inside one BEGIN IMMEDIATE so that a foreign writer fails the call before anything is written. If a commit is blocked by a reader, it rolls back and returns Busy. Empty keys are skipped. The writer thread's queued writes also need holding, so that an older answer does not overwrite a correction. That means a write mutex and dropping queued writes for the edited keys.

Tests should cover listing with batch sizes 1 and 2, a bad table name, and a closed store. They should check mixed set and forget, and Busy with nothing changed under both a foreign writer and a foreign reader.